Building a long 2D plot is slow. A curve near the points limit takes far too long to sample, and the finished points are then copied again into the chart. The build should get much faster on a multi-core machine. The curve must not change at all: the same X values to the last rounding, the same clamping and held heights outside the band, the same gaps, and messages shown once and in order. A fault should still keep the points made so far, and formulas that use random should still draw in order.

Today SamplePlot runs one loop on one thread. It adds step to a long double x, stores x in the formula's variable, and evaluates. It clamps an out-of-band value at the first point, lets later out-of-band values keep the previous height, and pushes the point into points.X and points.Y. Inside that loop, PlotX throws Overflow when x leaves the double range, and the loop throws length_error once count reaches MaxPlotPoints. CountPlotPoints repeats the same additions to get an exact count, and the window uses it to reserve space before it appends everything to the chart. The cost is clear. The x87 long double goes back to memory on every addition, every point is evaluated serially, and the result is copied again into the chart.

I want two evaluators working on one range. X has to stay exactly as before, so computing start + i*step per point is out, because it rounds differently from repeated addition. Instead, the measuring pass that already counts by addition (MeasurePlotRange) records the starting X of each block of BlockPoints points. Each block then continues the additions from its recorded start, and the X values match the sequential run. I keep the addition loops in Advance and MakeX, marked noinline, so x stays in a register. The sink writes the points where they live, so the chart can take them without a copy.

Splitting the range into two halves would be simpler, but then the helper could hit a message or fault in the second half before the caller reaches it. So the caller's object takes blocks from the front and the helper takes them from the back, never block 0. The caller therefore evaluates an unbroken run from the first point, just as it did alone. The helper's message hook throws THelperStop on its thread. A helper block that needs a message or faults goes back to the caller through Back = b + 1, and the caller evaluates it in its proper place after joining the helper. The helper starts with EvalCount = 2 so that it behaves like a formula past its first evaluation. Formulas that call random stay on one thread, because the generator is shared and must be drawn in order. If the thread cannot be created, the caller samples alone.

The held height is the subtle part. A block does not know the height just before it. While it has no height of its own, it writes NaN for out-of-band points and counts them in Held. A later pass (Join) fills them with the last height of the nearest earlier block that had one. A real NaN result sets Own, so it stays a gap and does not leak into the next block. The first point of the whole curve is still clamped to the band.

For faults, the caller records Made. The helper is stopped, the held runs up to Made are joined, and the sink is cut to Made. When X leaves the double range, the formula is still evaluated first and then Overflow is thrown, in the same order as the old PlotX. The old SamplePlot signature keeps its behaviour: it samples up to MaxPlotPoints and then throws length_error. Afterwards EvalCount, Value and Vars[1] are set as if the caller had done every evaluation. The window, the chart (TChartPoints, SetPoints) and the benchmark need to move to the range-based call.

Tests should compare the threaded result with a single-threaded one point for point. That needs ranges where out-of-band values fall at block starts, where a NaN comes just before a held run, and where the last block is partial. Tests should also cover a fault part way through, with the points cut to Made, an X overflow, a formula with random, and a formula that shows a message inside a helper block, which must appear once and in order.